The command benchmark only works one way today. It starts quenlark-sim beside itself for every setup and talks to it over a pty. So it cannot measure a Windows build under wine, where the programmer has to be the Linux simulator on a pseudo-terminal mapped to a COM port. I want a way to see which setups exist and which programmer and pager each needs. I also want to run a single setup against a port I supply, and to leave out the header when joining outputs. Then Windows timings can be gathered and compared with the Linux ones.

Right now main sets the offscreen platform, a temporary config folder, the QApplication, the portable file layout and the QuietUser before it does anything else. It prints the header, then walks every entry of setups. For each one it starts quenlark-sim from the application folder with --model and --pager, waits up to 5000 ms to start and to read, and takes the first line it prints as the port. There is no way to pick one setup, and no way to point at a port that something outside has prepared. Under wine the program cannot start the Linux simulator itself, so the port has to come from outside, and whoever prepares it has to know which programmer and pager to launch.

I'll parse argv by hand with strcmp, since the tool has no options today and it is too small to need QCommandLineParser. There are four options. --list prints label, programmer and pager tab-separated for each setup. --setup LABEL and --port PORT run one setup against the given port. --no-header drops the header line so runs of several setups can be joined. Any other argument prints a usage line to stderr and returns 2. The usage comment at the top of the file describes all of this, including what the port means under wine.

Option handling has to happen before any Qt setup, so that --list and the error cases don't pay for a QApplication or a temporary folder. That means the setups table moves above the Qt initialisation, and --list can return 0 straight after printing. Passing only one of --setup and --port is an error, because a given port is only meaningful for one setup's programmer and pager. The rule I'll check is that givenPort.empty() differs from onlySetup.empty(). A label that matches no setup is reported with none_of over the table, so a misspelling gives exit 2 instead of an empty run. Labels such as "PELLWIN (select)" contain spaces, so the caller will have to quote them. Taking the label read from --list keeps that simple. QApplication still receives argc and argv unchanged. It probably ignores our flags, but that is worth a look if it warns about them.

Inside the loop, setups that don't match onlySetup are skipped. The port starts out as givenPort. Only when that is empty do I start the simulator, keep the existing "did not start" message and continue, and read the port from its first line. The QProcess sim is still declared for each setup. When a port is given it simply never starts, so its destruction does nothing. Everything after the port is known stays as it is: the selectPellwin flag, the MainWindow and the responder.

The other pieces belong to the Windows work more than to this tool. IsListablePort moves next to the platform's port lister along with a new IsSerialPortName that accepts "COM…" on Windows, which is what lets a COM-port name reach the program at all. The file layout also becomes path-neutral, using generic_string and the root path of the drive. I don't need to touch those here, but the benchmark run through wine depends on them.

For testing, a script can check that --list gives one line per setup with three fields. Each of these should exit 2 and leave stdout empty: --setup without --port, --port without --setup, an unknown label, and a stray argument. Running --setup with --port against a simulator started separately should print exactly that setup's rows with the header. With --no-header it should print the same rows without the header. A plain run with no options should behave as before.